Refunds take money back through a void callback that only gets the order id, an amount and an attempt id. It cannot tell which card or approval it is voiding, so an order paid with several cards cannot be refunded reliably. If one card's void is declined, trying the refund again should void only what is still unvoided.

The refund path takes a TCardVoidFunction. Today its default is TRefundPaymentService::VoidCard, called with the order id, a plain amount and an attempt id. With two cards on one order, for example approvals A1 and A2, the callback cannot tell which approval it is voiding. I'm changing the callback's contract so it receives the whole TOrderPaymentEntry for the tender being voided, and the default becomes TRefundPaymentService::VoidTender. I'm not adding approval fields alongside the amount, because passing the entry keeps the signature stable when other tender data is needed later. The sales history service no longer needs its own IsCardPayment check. Deciding what a tender is probably moves into VoidTender.

Every test that injects a recorder has to change. In this dinner-merge test, the lambda now takes the tender, logs tender.Amount and forwards the tender to VoidTender. The newest-first ordering it checks stays the same.

A new test declines A2 once. The order should stay CONFIRMED/paid. A retry should send A2 again, not A1, and the refund_transactions table should end with two completed rows and one failed row.